Reading a form description is slower than it needs to be, because every property line is lexed token by token even though most lines are just a name, '=', and one plain value. Those common lines should be read in a single pass, and every line that only looks like one should still go the general way. The results must be identical either way: path, value, line number, offsets, and the line read after it. The same errors must be reported for keywords used as values, trailing tokens, and dangling dots. Speed matters because the whole-text check visits every line.

Today, both `CheckProperty` and the property reader in `TFormParser` do the same steps for every line. They take a dotted name with `TakeDottedName`, demand '=', call `FLexer.Advance()`, and read the value through the general value reader. Each `Advance` skips blanks, resets the token field by field and dispatches on the next character. For a line like "Left = 12" that is several token round trips, plus string and buffer handling, for something the eye reads in one glance. The cost is simply per-token overhead on the most frequent shape of line.

I'll give the lexer a method, `PassSimpleProperty`, that looks at the raw text from the current identifier token. It accepts a dotted name written without blanks, spaces or tabs, '=', and then one of three value shapes: a plain decimal integer (optionally negative), a name with dotted parts, or one quoted piece. It must then reach the line's end with no '+' or '.' continuing the value on the next line. If it accepts, it fills a small `TFormSimpleProperty` and leaves the lexer on the next line's first token. If it doesn't, it changes nothing and the parser falls back to the existing path. To make that fallback possible, I'll split `Advance` so the token-lexing half becomes `LexToken`, callable once the position is already set. The parser keeps one `FSimple` and uses `TakeSimpleValue` to turn it into a `TFormValue` just as `ReadValue` would. `Property.End` still comes from `PreviousEnd()`.

I'm keeping the fallback rather than widening the fast path, because the general reader already owns every error message and every odd form. The fast path only has to be conservative, declining anything it isn't sure of.

That makes the edge cases mostly a matter of declining correctly. A value word that is a keyword the parser would take for the next line's (object, inherited, inline, end, item, compared case-insensitively) must decline, so the general reader reports "expected a value but found ...". For integers I mirror `ReadPlainInteger`: at most 18 digits, and decline if an identifier character or '.' follows. That sends "1.5" to the float path. "$10" starts with '$', not a digit, so it is left alone. A dot not followed by an identifier start makes `DottedNameEnd` return null, so "a." reaches the general reader and gets "a name is missing after 'a.'". For strings, a doubled quote, a '#' code or a '+' must decline, and so must a continuation on the next line. Blanks around a dot in the name ("Font . Name") are not matched by `DottedNameEnd`, so they decline too. Trailing blanks before the line end must be allowed, but `End` must still stop at the value.

The line counter matters. If the fast path passes a newline, FLine has to advance exactly as `SkipBlanks` would, including for "\r\n". Otherwise the next property's `Line` drifts. Line-ending checks should use `IsLineEnd` consistently.

The test should run each shape through `ReadFormProperties` inside a small form, followed by a "Next = 1" line. It should check the property's path, kind, text or integer, and line 2. Its Offset-to-End substring should equal the written line without trailing blanks. The next property should sit at line 2 plus the lines the case spans. The cases should mix lines the fast path takes with ones it declines: doubled quotes, '#', '+' on the same or next line, a leading '.' on the next line, spaced dots, a value on the next line, hex and float. Refusal cases should pin the keyword messages for "end" and "Item", the "1 2" trailing-number message, and the dangling-dot message.